In the frame strip, the highlight pen used for the selected cell carries over into every cell painted after it in the same paint event, so neighbouring cells are drawn with the selection styling. Each cell should be drawn from the painter's original state, so only the selected cell looks selected.

In FrameCells::paintEvent, the loop over visible cells, from first to last and clamped to ColumnCount() - 1, calls PaintCell on one shared painter, cells. Each call is wrapped in PaintGuarded so a failing cell does not escape the paint event. PaintCell probably sets a highlight pen for the selected cell and never resets it. Any pen, brush or transform it changes therefore stays in effect for the next cell. If PaintGuarded catches a failure partway through a cell, the painter is left in whatever state that cell had reached.

I will bracket each guarded call with cells.save() and cells.restore(). The restore sits outside PaintGuarded, so it runs even when the cell fails. That covers the failure case as well as the ordinary leak, which a manual reset inside PaintCell would miss. The same reasoning argues against resetting only the pen: saving the whole state also catches brush and clip changes. A test should paint a strip with a selected cell in the middle and check that the cell after it uses the default pen. It should also check that a throwing cell does not change how the next one is drawn.